Today the program always opens with the folder tree on the folder saved in the settings file, and it ignores anything given on the command line. Users who start it from a shell or a file manager want to write `corvelle FOLDER` and have the tree start on that folder. If the folder cannot be opened, because it is missing, is a plain file, or refuses the change, the user should get a message naming it, and startup should carry on with the stored folder. Folder names whose bytes are not valid UTF-8 must still work. `--help` and `--version` should also be available.

Right now Form_Load runs a fixed list of guarded steps. It sets the program folder, then iniFileLoad fills Settings() from the settings file, and the tree later starts on Settings().CurrentDirectory. A command-line folder never reaches any of this. The simplest fit is one extra step right after the ini load. If a folder was given, that step overrides CurrentDirectory, and everything after it, including the layout and control restore, runs unchanged. I'll keep the argument in a global next to StartupInProgress, StartFolderArgument, and main() will fill it. Passing it through the frmMain constructor is the other option, but the global keeps main and the tests simple.

On the override itself: a relative path gets resolved against CurrentFolder(). Acceptance needs both FolderExists and DirCanChange, so a regular file is rejected. On acceptance the value is stored with AddBackslash, which matches how stored folders look. On rejection MessageService::Show puts up an exclamation box with the original argument text, and the stored folder stays as it is. In main, --version and --help are handled before QApplication starts, so they work without a display. The folder itself is read from argv only after QApplication has removed its own options. The first argument not starting with '-' wins, and it is copied as raw bytes with no QString round trip, which would mangle non-UTF-8 names.

The test is data-driven with four cases: an existing folder, a missing one, a plain file, and a directory whose name contains the bytes \xff\xfe. It writes RUZO.INI with a stored CurrentDirectory and sets StartFolderArgument. It queues an Ok answer and runs Form_Load. The checks are that dirTree->Path() is either AddBackslash(argument) or the stored folder, that exactly zero or one message appeared, and that a shown message contains the argument. Afterwards it clears the global so later tests are not affected.